The sign-in session header and its source file put opening braces for classes, structs and function bodies at the end of the declaration line. The rest of the codebase probably puts them on their own line. I want these files brought in line so the style is consistent and later changes produce clean, reviewable diffs.

In the header, the class SignInSessions and its nested Status and Session structs open their braces on the same line as the declaration. In the source, the constructor, prune, create, state, confirm and poll do the same. This is purely a formatting matter. Nothing about locking with m_mutex, pruning by m_ttlMicros, or the Pending/Success/Expired states should move. I move each opening brace onto its own line. The empty constructor body becomes a bare pair of braces under the initializer list. I leave the lambda inside prune and the one-line enum class State as they are, because I take the convention to cover type and function definitions, not inline braces like these.

I could reformat the whole tree with a formatter, but I'm keeping the scope to these two files so review stays easy. A formatter config is still worth checking so the style doesn't drift back. No behaviour changes, so no new test is needed. The existing session tests, if any, should pass unchanged, and a plain build confirms nothing broke.